Tests that need scratch space on disk each do it their own way. The end-to-end helpers make a working directory with mkdtemp and remove it by shelling out to "rm -rf". They create loose stdout and stderr capture files in /tmp and unlink them one by one. A model-reader test uses mkstemp and std::remove. Each copy differs slightly in how it cleans up, and a missed cleanup path can leave files behind. I want one shared way for any test to get a private folder under /tmp that is removed with everything in it, so parallel test processes never share a path.

Today this file has two separate temp-space mechanisms. MakeTempFile copies a pattern into a char buffer, runs mkstemp, closes the descriptor and returns the name. DemoProcess uses it for two loose files, outputPath and errorPath, and its destructor unlinks them. WorkingDirectory builds "/tmp/kyrel-e2e-XXXXXX" with mkdtemp, links Data and shaders from KYREL_ASSETS_DIR, and in its destructor runs system("rm -rf '...'"). That means quoting a path into a shell command and printing to stderr when removal fails. There is also a local ReadFile. The model-reader test carries yet another copy of the mkstemp pattern.

I will put a small header-only TempDir in a shared test support header. It makes a folder with mkdtemp under a prefix and clears it with std::filesystem::remove_all, using an error_code so the destructor never throws. It is non-copyable, since two copies would both delete the same folder. It also offers File(name) and the WriteFile and ReadFile helpers. WorkingDirectory can simply derive from TempDir("kyrel-e2e") and keep only the symlink setup. Path and File are inherited, so callers keep the same interface and no longer need a shell.

For DemoProcess, rather than keep MakeTempFile, I give it a member TempDir named streams with the prefix "kyrel-e2e-streams". I create empty "out" and "err" files in it with WriteFile before the fork. The explicit unlinks go away. The member is declared before outputPath and errorPath, and it is destroyed after the destructor body has killed and reaped the child, so the files outlive the process that writes them.

ReadFile in the kyrel_e2e namespace becomes a using-declaration of kyrel_test::ReadFile, so existing callers still compile. The new version builds the string from istreambuf_iterator and returns an empty string when the file cannot be read. The model test switches to a TempDir holding "model.xml", and passes path.c_str() to Load because the path is now a std::string. A test should pin down that the folder exists under /tmp with the given prefix, that it is gone with its contents after destruction, that WriteFile truncates an existing file, and that ReadFile of a missing path gives an empty string.